When a side button is clicked and the permission gate refuses, the clicked button stays pressed even though the panel in front does not change. The side buttons should always show which panel is actually in front, so a refusal should put the previous panel's button back to pressed.

In showPanel, a click on a side button has already checked that button by the time we get here. If settlePendingEdits fails, the code finds the front panel's slot through panels_.slotOf(workArea_->frontPanel()), checks it against the size of sideButtons(), and sets that panel's button checked again. The early return after a refused PermissionGate skips this step, so the wrongly pressed button stays pressed. The two paths end the same way, so both need the same restore.

I will move the restore into a local lambda and call it on both failure paths. This is simpler than copying the block, and it keeps the optional slot and bounds check in one place. An empty gateText still skips the gate, as it does now. A test should refuse the gate and check that the previous panel's button is checked again and the front panel has not changed. A second test should do the same for a failed settle.